In the position listing, the cells of a position are shrunk only until each one clears the next cell of its line. A column's caption can stand left of its cells, though. Column 1's caption is at 28 mm while its cells start at 30, so a wide cell can still run into the next column's caption. The head's title and file name are also printed at fixed sizes and can overrun the file name or the page. Every text should fit before whatever comes next.

Today FittingPoints gives each text room up to the next text's x on the same line, or up to rightEdge for the last one. For the listing's cells, fitRows passes commentX as the right edge. The column x positions live in a local kTwoX table plus hard-coded one-axis exceptions and comment positions. None of this knows where the captions stand, so room ends at the next cell even when that column's caption begins further left. I'll pass FittingPoints the list of column starts. The room then ends at the next text's x (or rightEdge) or at the nearest start strictly right of the text, whichever comes first. A start at or left of the text's x must not bound it, or a cell whose x equals a column start would get no room. Column starts are per column, not per line, so the next cell's x alone can't express this.

To compute the starts I need captions and cells together. I'll put each column's PosiFileData column, caption x and cell x in one table per product, with the comment last. cellColumns and commentX then read that table instead of kTwoX. The starts are the minimum of caption x and cell x. The default argument keeps other callers unchanged. The head's title and file name get fitted as well: the title fits before 70 when a file name is printed, otherwise before the page width, and the file name fits before the page width. Tests should pin these down: room ending at a start left of the next text, a start bounding a lone text, and starts at or left of a text having no effect.